A CD-ROM drive is read only as a folder of files today, so the game's audio tracks on a real disc in the drive cannot be played. The disc's table of contents and audio sectors should be read from the drive's device. Folders and images must keep working as they do now.

In this file, cd_read_raw and cd_track_ready serve images only. Each first checks that the track index is within the track table, and cd_read_raw also rejects a negative count. Then they work through s->tracks, using CHD hunks, BIN files or audio decoders. Now a drive source will also have a track table, but its sectors come from the device handle and not from a file. So these two functions can no longer be the public entry points. I am renaming them image_read_raw and image_track_ready and declaring them in image.h. A new cd_read_raw and cd_track_ready in cdsrc.cpp will check the index and then dispatch on s->drive.

I move the bounds check out to the dispatchers so it happens once, before either half runs. The image halves then trust the index, as their header comments say. image_read_raw keeps its own count < 0 check, since the dispatcher only checks the track, and drive_read_raw probably needs its own guard on count.

A test should pin down these cases. A folder mapped by Wine still opens as a folder, with no drive handle and zero tracks. An out-of-range track returns 0 for both a drive and an image.